In the history window, "Save as CSV" offers the name of the last file saved. One press of Enter then overwrites another acquisition's records. The dialog should offer a name unique to the chosen acquisition, built from its time and number. It should open in the folder the operator last saved to, so records are not lost and stay together.

Right now cmdSave_Click checks Chosen() and calls m_save.ShowSave() directly. The dialog therefore opens with whatever FileName() last held, which is usually the previous acquisition's CSV. Accepting it by reflex replaces that file. I want to set the proposed file name before showing the dialog. I take the chosen acquisition's JournalEntry from m_acquisitions via the current row of lstAcquisitions. The name is built from entry.sent in local time as yyyy-MM-ddTHHmm plus entry.number. I leave colons out of the time, since they are not allowed in Windows file names.

I keep the folder of the last saved path rather than using a fixed directory. Operators keep these files together, and the previous path already records where. If nothing has been saved yet, the bare name goes through and the dialog picks its own default folder. I put this in a static ProposedName helper declared in the header so it stays pure. The test should answer the dialog once, then check what it was shown with: the folder must be the directory of the earlier table save, and the file name must be qm6200-<time>-acquisition-2.csv.